When the disposal window opens, for an asset that was never put into use, its 启用日期 field shows the first day of 2000 rather than staying empty. The record never saw that date. The field should be blank in that case. This applies both when the window is opened from the event hub and from the disposal query.

Right now both ShowAssetEvent (the 资产处置处理 branch) and EditDisposal fill window.edQYRQ00 directly with DateStrToChinese(text(row, "QYRQ00")). DateStrToChinese turns a blank stored date into the first day of 2000. So a record with an empty QYRQ00 shows a plausible but fictitious date. I don't want to change DateStrToChinese itself, because other callers may rely on what it does now. Patching both call sites with the same emptiness check would duplicate the rule. Instead, I'll give TfrmZIZI_DAXX00_BAOFEI a SetInUseDate(stored) method. It trims the stored value with TextUtil::delphiTrim, so whitespace-only also counts as blank. If that leaves nothing, it clears the field; otherwise it formats through DateStrToChinese. Both entry points then call it, and the header gains the declaration.

The test should open the window through both paths, the hub and EditDisposal. It uses a scripted dialog handler to read edQYRQ00 and reject the dialog. It should check that "20240315" shows as 2024年03月15日 and that an empty stored date shows an empty string. The test file needs AssetWindows.h so it can cast the dialog.